A page whose body arrives encoded and cannot be read, such as corrupt gzip, unrequested compression or broken chunking, currently comes through as an empty page. A version check then reads that as "up to date". Such replies should fail with a distinct error, and requests should ask for the body unencoded.

Today HTTPSocket::Get hands the request to Qt, which probably adds its own Accept-Encoding and decompresses replies silently. When decoding fails, the body comes out empty, and the page handler gets "" as if the server had sent nothing. The caller checking for a newer version treats that as "no update". The existing error codes cover size, truncation and bad addresses, but none of them means "the bytes arrived but cannot be read as sent". So I am adding kErrUndecodable (109) and noting on Get that the body is asked for unencoded.

Sending Accept-Encoding: identity alone is not enough. A server can still send gzip it was not asked for, send broken brotli, or send a malformed chunk size. Each of these must report the error and deliver no page. Decompressing the unrequested gzip ourselves would be the other route, but that widens what we accept, and a clear failure is simpler. The test should check that all four cases give exactly one error, kErrUndecodable, and no pages. It should also confirm that the request sent carries "Accept-Encoding: identity". The implementation has to detect a non-identity Content-Encoding and chunk-parse failures instead of trusting Qt's output.